The tiled texture used to draw large pictures has several gaps. Its drawer holds the tile manager by plain reference, so a tiled picture that outlives its drawer or screen hands tiles back to a dead object. Sprite sheets cannot be tiled: cells bleed into their neighbours under filtering. Premultiplied drawing does not premultiply the texels. Quads carry no depth, and there is no way to soften a picture's outer edges. Tiled pictures should be able to outlive their drawer and screen, support sprite sheets cleanly, premultiply correctly, take depth, and fade only the picture's own edges.

Today TTextureTile keeps a TRef<TBitmap> and fills itself by clamping each texel's coordinates to the whole picture, so the apron repeats the picture's border. TTileManager keeps a T3DScreen& and registers every tile it makes there. TTextureManager6 is a plain object built from a screen, and TMultiTexture6 stores a TTextureManager6& and gives its tiles back in its destructor. Premultiplied is a bare public bool on the multi-texture, and Draw takes four TPointF corners.

The lifetime problem is the worst one. A multi-texture often sits in a cache that can outlive the drawer, and then its destructor calls into a manager that is gone. I will make TTextureManager6 reference counted and have each TMultiTexture6 hold a TRef to it. That only helps if the manager also knows when its screen goes away. Registering it as a TDeviceResource of the screen gives it that knowledge without owning the screen, and DropBackend has nothing to do because the tiles are resources of their own. A TTileManager then asks its owner for the screen, probably through the resource's Screen accessor. When there is no screen, Take clears the free list and returns nothing, GiveBack drops the tile, and the multi-texture ends up with no tiles. I am not holding the screen strongly, because that would keep a dead device alive. Caches that key on a manager's address could be fooled when a later manager reuses that address, so each manager gets a process-wide serial from an atomic counter.

For sprite sheets, clamping to the whole picture is the cause of the bleed. Each cell needs its own apron. I will put reads behind a TTileBitmap view built from the picture and an optional TSheetLayout, so the tile only calls ReadRow and the view decides where the edge is. Width and Height still report the whole picture, through the view. Moving the per-pixel clamping out of the tile also makes its fill loop simpler.

Premultiplication belongs on the tile, because the texels themselves have to change. The pictures are straight alpha, so the tile multiplies each texel by its alpha at fill time and invalidates itself when the setting flips. The multi-texture forwards the setting through a setter, which is why the public field turns into a method. A tile going back to its pool must not carry state with it: GiveBack shows nothing, so the freed tile drops its view and no longer keeps the picture alive, and it resets premultiplication.

Draw now takes TVec3 corners with depth, matching what DrawQuad takes, plus edgeFlags from edge_quads. Only the edges of the source rectangle fade, and seams between tiles inside it stay hard, otherwise every seam would show a soft line. Draw also returns false for tiles that belong to a screen other than the one passed in.

The existing tests need to build the manager with MakeRef and pass three-component corners; the seam and partial-quad expectations should hold as before. I will add a test that draws a picture spanning more than one tile with every edge flag set and checks that the outer border fades while pixels along interior tile seams keep full value. A small ScreenPixels helper for reading back the target keeps that test short. It would also be worth pinning down that destroying the screen before a multi-texture neither crashes nor makes tiles, and that a freed tile no longer references its picture.